Uploads from the receiver are not kept anywhere. Users want an optional history of past receiver uploads that they can reach from the File menu. They also want a Download and Verify command in the Transfer menu. With it they can confirm the receiver really holds what was sent.

The main frame header declares the window's command helpers: channel, compare, list and print. Each is held as a raw pointer with a nullptr default, and the constructor creates them. The panel side is growing a verified download and a receiver history. The frame needs one more helper for their menu entries, and it has to keep the enabled states in step with the rest. I follow the existing pattern: a forward declaration of CHistoryCommands, an m_pHistoryCommands member initialised to nullptr next to the other helpers, and a HistoryCommands() accessor like ChannelCommands(). The accessor probably lets other code reach it.

In the source, the helper is built from the document, the frame and the transfer panel. That has to happen after m_pTransfers exists and before CreateMenus, which asks it to add its File and Transfer items. UpdateCommandStates then calls its UpdateStates. A test should check that those menu items appear. It should also check that their enabled state follows whether a transfer is running and whether the port is open. The GUI harness points XDG_DATA_HOME at its own data directory, so its uploads go into a separate history and not the user's.